Both compile-script builders, the one for TGSConfig and the one for TSConfig, each carry their own copy of the same loop. It gathers the paths a script always uses, then adds each optional tool path whose stage flag is set. The two copies can drift apart. The wanted outcome is one shared rule that both builders follow, with the same paths in the same order as today.

GsScriptPaths starts with WadRoot, BspOutDir and LogViewer. It then walks a local array of (flag, pointer-to-string) pairs for CSG, BSP, VIS, RAD, game and beep, and pushes each path whose flag is true. SScriptPaths does the same thing with its own fixed and optional lists. I want a shared helper next to UnsafePathProblem. It takes the always-present paths by value and an initializer_list of (bool, const std::string&) pairs, and appends the paths whose flag is set. Holding references instead of pointers makes each call site a single expression. The braced lists keep the current order.

Taking `always` by value lets callers pass a braced list with no extra copy. Each reference is only used while the initializer_list is alive, inside the call, so it does not dangle. A test should check that optional paths appear only when their flag is set. It should also check that the order is the fixed paths first, then the optional ones in list order, and that both builders give the same results as before.